The screenshot tool can already stage the main window with an invoice, a search, the replace dialog or the calendar, but it cannot show the contact history window. Now that the history ("Logboek", Ctrl+L) is part of the main window, the documentation needs a picture of it. Setting QUILLON_SCREENSHOT_HISTORY=1 should open the history of the current contact, with its filters visible and a handful of entries of each kind spread over recent weeks. That gives a realistic, repeatable image instead of an empty list or a hand-arranged one.

The screenshot program starts the main window on a new administration and then stages one scene, chosen by an environment variable. It already handles QUILLON_SCREENSHOT_INVOICE, _SEARCH, _REPLACE and _CALENDAR. Each one is a small function in the anonymous namespace, such as ShowCalendar, and main calls it before the single-shot timer grabs the picture. The main window now carries a history window: there is OpenHistory, a HistoryWindow accessor and a guarded m_history pointer. What is missing is a way to stage that window with something worth looking at.

A fresh administration probably has no Log rows. I need data, so ShowHistory reads the current record of dm.tabContacts, takes its number from field 0 and its ComName, and writes entries through HistoryPlaceOf and AddHistoryEntry. I use the real writer rather than raw INSERTs so the rows look exactly like the ones the application makes. The list covers telephone, e-mail, printed documents with two different kinds, an appointment, a Word document, a note and a printed report, so every filter has something to show. The notes and data are Dutch, like the rest of the demo data, and they are converted with QString::fromUtf8.

If every entry is written now, all of them share today's date and nearly the same time, and the window looks flat. AddHistoryEntry probably stamps the current date and time itself, so after each insert I run an UPDATE on Log. It sets Datum to today plus 3·(i−count) days and Tijd to a varied hour and minute, and it targets the row with the highest lognr. That spreads the eight entries over the last few weeks, oldest first. Relying on MAX(lognr) assumes lognr increases with each insert, which I should confirm against the Log schema. Because the tool runs alone on its own administration, no other writer can get in between.

Edge cases are few. If the contacts table is not active or is empty there is nothing to attach the entries to, so the function simply returns and the screenshot shows the plain window. HistoryWindow can be null if opening failed, so the layout steps sit behind that check. To show the filters I click the sbResizeGrid tool button, which probably reveals the filter panel. I then resize the window to 1000×560 and move it to 140,120 so it sits inside the captured area. findChild on that name must find the button, so I should verify that it really has that object name in the history window's form. Otherwise the dereference crashes the tool.

The call goes in main before the calendar scene, gated by qEnvironmentVariableIntValue("QUILLON_SCREENSHOT_HISTORY") == 1, the value the invoice and replace modes also take. I need the QToolButton include, and <iterator> for std::size. I also need the field and table engine headers for TTable and Field, plus the history and history-window headers. The header comment at the top gets a sentence describing the new mode. The main window side, the feature flag and the appointment-history hook are being added alongside this, so all this tool needs is the public OpenHistory and HistoryWindow.

This is a screenshot helper, so no unit test depends on it. The checks belong to the history code itself, and the calendar test is gaining a check that an appointment writes a Log row with the right ltype, pnr, BeNaam and ldata. For this tool it is enough to run it with the variable set and confirm that the window opens with the filters visible and eight entries on distinct, descending dates.